Several sources, including the guard and slide-key tests and the responsiveness code, no longer match what the project's formatter produces. Running the formatter over them rewrites lines nobody meant to touch, so real edits come mixed with layout churn, and any check that compares files to formatter output probably fails. I want these files brought exactly to the formatter's output: long declarations wrapped, table entries laid out the way the formatter wants, comments aligned, and short calls joined. Nothing should change in behaviour or in what the tests check.

The test file declares the Event enum (Key, Answer, Tick, through NewPresentation) on one very long line, which the formatter breaks into one enumerator per line. The two data tables in the SlideKeys tests are hand-packed into two columns with padding spaces. That is the formatter's bin-packing style, but it is not what the formatter produces for these lists now. In the other files, a member comment next to ending_ is not aligned with the comment on bar_. Several calls, such as the guarded call in on_question_answered, the evaluate-javascript call in ask, and the page_ended call in on_web_process_ended, are wrapped in ways the formatter would join or rewrap differently.

I could hand-tune these spots and keep the two-column tables, since they read nicely. But the next formatter run would undo that, and the point is for the formatter's output to be final. So I take its layout as it comes, with one row per line in rows for both tables and one enumerator per line. I don't add formatter-off markers around the tables. They would protect the layout but leave exceptions that drift.

The one thing to watch is that the reflow changes no content and no order. This matters most in StepsTakeTheSessionsOwnSlideAndStayInTheDeck. As its comment says, each step starts where the one before it left the session, so the row order Previous→nullopt, Next→1, Next→2, Next→nullopt, First→0, Last→2, Previous→1 carries the meaning. Splitting those pairs across lines must keep that exact sequence. The key table is order-free, but I still check that all twelve entries survive, including the "Return", "x" and empty-string rows that map to nullopt. The enum must keep its declaration order in case anything relies on the underlying values. The GTK code changes only in whitespace and where lines break, with the same arguments and the same ternary for the watched page.

Nothing else in the code has to change. The existing tests are the check: they should pass unchanged. Running the formatter again over these files should report no differences. If it still wants edits elsewhere in the project, those files probably need the same treatment, and I still need to look for them.